The HTML export's settings list names only the single analysed folder. Now that an analysis can cover several folders and leave some folders and files out, a saved HTML report should record every folder analysed and any exclusion patterns, so it says what was actually counted.

Today settingsList builds a definition list from an item helper. It writes "Folder" from context.folder, then "Analysed", "Formats", "Make" and the other filters. The JSON exporter is gaining a "folders" array and an "exclude" list in its settings. The HTML report should match it, or a reader of a multi-folder report would think only the first folder was covered. I add the extra entries only when namesEveryFolder(context) holds. That is the helper the JSON exporter also uses, so both formats agree on when to list the folders, and a plain single-folder report stays as it is. Each folder name goes through html() and the names are joined with "<br>".

Exclusions are shown only inside that same block, as "Excluded" with the patterns joined by "; ". An empty list reads "none". This differs from JSON, which shows exclude whenever it is non-empty. So I should check that namesEveryFolder is true whenever exclusions are set; if it isn't, patterns used on a single folder would be dropped from the HTML report. Tests should pin down several folders, escaping of special characters in folder names and patterns, and the "none" case.